The chunks window misbehaves in three ways. Ctrl+C in its list copies a cell over whatever the user had on the clipboard, on top of acting as the list's shortcut. Reset requeue counter is greyed out for users without the rights to change the job, although the dispatcher is the one that should refuse and explain why. And a chunks window closed while its chunks are still downloading stays hidden when the download ends. It should come back, filled, but without taking the keyboard from the window the user went back to. The end-to-end user tests need to pin all three down.

The end-to-end test chunkCommandsFollowTheRights finds, inline, the visible JobView and a job of the user's in sight that has a completed chunk. It maps each farm job through the view's proxy and checks that the row's centre lies inside the viewport. It expects Reset requeue counter to be enabled only when the user may change the job, and to send nothing otherwise. It ends by checking Ctrl+R. Nothing checks what Ctrl+C does to the clipboard. Nothing covers a chunks window being closed mid-download. The queue-link test closedChunksWindowStaysClosed even asserts the old behaviour, where the window stays hidden.

The clipboard problem comes from chunksTree::keyPressEvent. It hands every key to QTreeWidget first and only then accepts the event if the key is one of the list's shortcuts. So Ctrl+C copies the cell and also fires the shortcut on release. The fix is to check ViewKeys::find first and return early for a shortcut, so the list's own meaning of the key never runs. For reset, chunkActionResetRequeue and prepareContextMenu both gate on allows(ManagesLiveJob). I am dropping that gate. The dispatcher already refuses unauthorised users with its own message, and that is a better answer than a silently greyed entry.

The new scenario needs the same job search, so I am lifting the search into ownChunkedJobInSight(JobView **, QModelIndex *). It sets the view pointer and returns null when no view is visible, when the view's model is not a proxy, or when no job qualifies. That way both tests fail with one clear QVERIFY2 message instead of duplicating the search. I am not making the helper QVERIFY internally, because QVERIFY's bare return on failure does not compile in a helper that returns a job pointer.

The rights test changes in three places. First, it puts known text on the clipboard, presses Ctrl+C in the focused list and checks the clipboard is unchanged. Then Ctrl+R moves up before the menu and is checked there. Second, the reset entry must be enabled for every user. Third, the click on it must always send ResetAndRequeueChunks. For a user without the rights, the dispatcher's "An unauthorized operation attempt has been made!" box has to be answered with "Ok" through answerBox before the link settles.

The new test, closedChunksWindowComesBackWithoutTheKeyboard, needs to freeze a download just before its end. The simulated connection gets holdDownloadEnds(ackCode, hold). While the hold is on, the last acknowledgement is recorded as due rather than answered with the end message. Releasing the hold sends the end. startTransfer clears any due end, so a restarted download does not inherit one. The test does the following:
- Counts ChunksAck payloads from requestReceived.
- Selects the job and presses Ctrl+C on the queue to open the chunks window.
- Waits until the window is visible and chunkCount + 1 acks have arrived, probably one per chunk plus the begin's.
- Checks the tree is still disabled and the window holds the keyboard.
- Closes the window with Escape and waits for the keyboard to return to the console.
- Releases the hold.

After that, the window must reappear with the tree enabled and chunkCount rows. Once it stands still, the keyboard must still be on the console and the window must not be active. How the chunks window gets shown again without activation still needs a look on the production side. The flag that marks the window as closed by the user probably has to stop suppressing the reshow.

Elsewhere, the queue-link test is renamed to closedChunksWindowComesBack and now expects the window visible after the end. The queue unit test expects reset enabled for everyone, including archived jobs, and the clipboard untouched. It also gives the tree a current item first, so that Ctrl+C would have had a cell to copy if the key still reached the list.